Converting text from UTF-8 to windows-1251 is slow when a writer does it for many rows, such as an export or a dump of the whole memory. Each byte is handled one at a time, and the output string grows by one character per step. Most of the text is plain ASCII or ordinary Cyrillic, so that per-byte work is mostly wasted. The conversion should be noticeably faster for ASCII and Cyrillic text. The results must not change, and invalid or unrepresentable input must still be rejected with the output left as it was. The check for "is this text pure ASCII" should be just as quick.

Today AppendUtf8AsCp1251 walks the input byte by byte. An ASCII byte is pushed with push_back, and anything else goes through DecodeUtf8 and ByteOf. On failure the output is trimmed back to its size on entry and the function returns false. The exporter's IsAscii is a separate per-character loop. Neither is wrong. They are just slow for the common case: long ASCII runs in markup and comments, plus Cyrillic letters, each of which pays for a full general decode and a table lookup.

I'll add a shared helper, AsciiRun. It returns the end of the ASCII run starting at a given position. It reads eight bytes at a time with memcpy into a uint64_t, which avoids aliasing and alignment trouble, and stops when the 0x80 mask finds a high bit. The last few bytes are handled one at a time. I'll declare it in the header so IsAscii can become AsciiRun(text, 0) == text.size() rather than keeping a second loop.

The conversion never produces more bytes than its input. So I resize the output once to before + n, write through a raw pointer, and shrink to the real length at the end. On failure I still resize to before, so the old guarantee holds. ASCII runs are copied with memcpy. For non-ASCII bytes I handle А..я directly: lead byte D0 with a second byte from 90 to BF, or D1 with 80 to 8F. That is U+0410..U+044F, which maps linearly to C0..FF. Everything else, including Ё/ё, the other Cyrillic letters and any malformed sequence, falls back to DecodeUtf8 and ByteOf. I prefer this to a bigger lookup table because it leaves the existing decoder as the single authority on validity. The fast path only takes two-byte sequences that are well formed by construction. When the lead byte is the last byte of the input, b1 is read as 0, which fails both ranges and goes to the decoder, so I never read past the end.

Tests should cover several cases. Texts of length 0, 7, 8, 9 and 17 bytes test the chunk boundaries in AsciiRun, including a high byte placed in each position of a chunk. The whole А..я range should convert to C0..FF, and Ё/ё should take the fallback path. A truncated D0 at the end must fail and leave out unchanged. Mixing an unrepresentable character after valid text must also fail and restore the prior contents. The call sites of IsAscii and AppendUtf8AsCp1251 probably need no change beyond that, but I'll check them.